On a narrow terminal the progress line for a long-running phase loses its figures. The label, which holds the path, comes first, so the item count, rate and elapsed time are the part that gets cut off. The numbers should stay visible on any terminal width, and only the path should be shortened.

Today ProgressMeter::Render builds the text as the label followed by the figures. A counting phase gives "label: N items, R/s, T s" and a non-counting one gives "label ... T s". The status line is being changed to trim its text to the terminal width, so it does not wrap and leave stale fragments when erased. That trim keeps the start of the line and drops the end. With the current order the dropped end is the figures, which are the whole point of the meter. I am not shortening the path in the middle. Instead I put the figures first and the label last, joined by " - ". Then the cut falls on the path, and the count, rate and time survive.

The rate and thousands formatting stay as they are. The header comment's example has to follow the new order. The job test that looks for "changes of <backup>: " no longer matches, so it should check for " items, " instead. It should also keep the separate check for the "fetching changes of" line. A Render test would be worth having too. It should pin both the counting and non-counting forms, including the zero-seconds case where the rate is 0.